Each program's --help text is one hand-formatted block that carries its own "Asks:", "Reads:" and "Writes:" labels and hanging indents. Every program has to get that alignment right by hand, and the layout can drift from one program to the next. The help should be laid out the same way for every program, and programs should only supply the words.

Today help_text prints the name and summary, then the usage lines, then appends program.help verbatim if it is non-empty, and then the shared paragraph about running without arguments. Each program's raw string holds its paragraph plus the three labelled fields. The nine-column indent under each label is typed by hand in every program. I want ProgramInfo to hold does, asks, reads and writes as separate views, and help_text to do the layout. A small helper writes the label, pads it with spaces out to nine columns, and after each newline inside the field adds the same indent, so a continuation line sits under the first. Every label must be no longer than that indent, or the substr padding breaks. "Writes:" is seven characters, so it fits.

The whole block stays gated on does being non-empty, the way help was before. A program with a does paragraph but an empty field would still print a bare label, so the fields should come together. The dxfpoints, nmeadecode and kmlmarks definitions have to move to the new members, and any other program probably needs the same move. A test should compare the help output byte for byte with the old text for at least one program that has multi-line fields. That checks the indentation, the blank line after does, and the closing blank line.